The encryption restrictions (read-only, system or hidden, protected extension, protected location) are judged on the path exactly as the caller spells it. Windows opens one file under many spellings: short 8.3 names, "..", links, "\\?\" prefixes, trailing stream names. So the same file can get different answers depending on how it is written. On Windows the checks should be made against the one path the file system itself reports for the file, in its long form, and with any stream suffix kept. The check must also work while the host holds the document open without sharing.

Today `Restrictions::IsEncryptionAllowed` passes the caller's string straight to `IsReadOnlyFile`, `IsSystemFile` and `IsInProtectedLocation`. Each of those looks at the text as given. The POSIX `canonicalPath` simply returns its input. The Win32 file system needs a real `canonicalPath` that asks Windows which file a spelling opens and returns one agreed name for it. Only then does the spelling stop affecting the answer.

I open a handle with only `FILE_READ_ATTRIBUTES` and every share flag. No sharing mode refuses a handle that reads only attributes, so a document the host keeps open exclusively still resolves. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open as well. The caller then sees through its attribute check that the path is a folder and reports file-not-found, instead of getting access denied here. `ERROR_PATH_NOT_FOUND` becomes `errors::kFileNotFound`, because a missing folder on the way means the file is absent. Other codes go through `errorFromWin32`.

`GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` resolves links, "..", case and prefixes. I run it through `fetchGrowing` starting at `MAX_PATH` and keep the last error. If the call fails without a code, I report `ERROR_INSUFFICIENT_BUFFER`. The result carries "\\?\" or "\\?\UNC\", so I strip the first and turn the second back into "\\". The other checks then compare against ordinary drive or UNC paths.

The reported path should already be normalized. Still, `longPathName` on the file part guarantees that no short name hides the folder names `IsInProtectedLocation` searches for. A stream suffix would break that call, so I split it off with `streamSuffixStart`, expand the file part, and reattach the suffix. For the same reason `FileAttributes` and the extension test in `IsSystemFile` now strip the suffix with `withoutStreamSuffix`. The POSIX side gets a `realpath` version mapped back through real drive directories. `DriveMap::toNative` also learns the Windows spellings.

Tests should pin down several cases:
- A short-name spelling, a "..", and a "\\?\" spelling each yield the same long path.
- A UNC target comes back as "\\server\...".
- A file held open without sharing still resolves.
- A missing intermediate folder raises file-not-found.
- A folder path leads to file-not-found from the restriction checks.
- A path with a stream suffix keeps it while the file part is expanded.